The template tree is built twice, once in the wizard's template step and again in the files pane. Each copy has its own node roles, icons and lookup code. The two copies can drift apart. I want one shared way to fill and query that tree, so both views behave the same.

Right now TframWizTemplate exposes static FillTemplateTree and NodeTemplate. Its source file has a private NewNode and AddEntries, which tag each QTreeWidgetItem with a kind and an object pointer stored under Qt::UserRole and UserRole+1. The files pane repeats nearly the same logic: its own enum, KindRole/ObjectRole, TemplateNode, AddTemplateEntries and a NodeObject template. The icon paths differ, wizard icons against main icons. I am moving this into one shared template-tree unit that both frames include. I am not leaving the wizard's statics public for the files pane to call, because that would tie the pane to a wizard frame. Once the statics go, the header no longer needs its QTreeWidgetItem and TTemplates forward declarations.

Callers that used TframWizTemplate::FillTemplateTree or NodeTemplate need a check, and probably need pointing at the shared functions. The shared version must keep the per-view icon choice, or settle on one set of icons on purpose. A test should show that filling the tree gives one top node per template in list order, with its chapters and pages nested below. It should also show that the template lookup returns the template only for a template node, and returns null for chapter and page nodes and for a null node.